The test for how GLib's certificate flags turn into our certificate problems only checks a hand-kept table of pairs. If the mapping gives two flags the same problem, or a flag gets no problem at all, the table can still pass as long as it repeats the same mistake. What I want checked is broader: every flag GLib can report maps to exactly one problem of its own, no two flags share one, and all of them together add up to the full set. Revocation should also be pinned on its own, since no trusted fingerprint overrides it.

Right now the test `EachFlagIsItsProblem` walks a fixed table. It has no flags, then each single GTlsCertificateFlags value with the problem I expect, then one pair, then G_TLS_CERTIFICATE_VALIDATE_ALL. It compares CertificateProblems against each row. That only proves the function agrees with whatever I wrote down. It does not check the property that matters: each flag gets a distinct, single problem bit. The rows for the single flags also just restate the mapping, so any error there shows up in both places and the test still passes.

I plan to test the property itself. I'll keep the two endpoint checks: zero flags gives zero problems, and VALIDATE_ALL gives the union of all seven problems. Then I'll step a single bit upward from 1 while it is still inside VALIDATE_ALL. For each flag, the problem must have a popcount of exactly one, and it must not overlap anything seen before. That needs std::popcount, so the file needs <bit>. I'll tag each expectation with the flag so a failure says which bit went wrong.

One edge case is that the loop stops at the first bit outside VALIDATE_ALL. It therefore assumes GLib's flags take up contiguous low bits starting at bit 0. That holds for the flags named here, but if a later GLib leaves a gap, the loop would quietly stop early. The VALIDATE_ALL union check partly covers that, because a skipped flag would still have to add its problem to the total. I'm keeping the union check for that reason and not relying on the loop alone.

Beyond distinctness, one mapping deserves its own exact check. G_TLS_CERTIFICATE_REVOKED must give precisely kCertRevoked, because revocation is the problem no fingerprint in trust= overrides. A mix-up there would change behaviour, not just a label. The other per-flag pairs no longer need to be listed one by one, since the property and the union cover them.